When the settings file uses bare CR line endings, it is not split into separate lines. Port, MaxConn and MaxMemory under [Setup] are then probably ignored or misparsed. The service should read each key the same way it does for LF or CRLF files.

The LoadSettings path in TVelmoraDBMiddleware3 reads Velmora3.ini and fills IdTCPSvr.DefaultPort, IdTCPSvr.MaxConnections and u_MaxMemory. With bare CR endings, "[Setup]\rPort=11001\r..." likely arrives as a single line. The line splitter probably breaks only on LF and strips a trailing CR at most. So the section header and every key blur together and nothing is found. I still need to check the exact splitting code in the settings reader. The fix belongs there: treat CR, LF and CRLF each as one line break. A CRLF pair must not yield an empty extra line, and a file with mixed endings should still work.

I'll add a case to the ReadFromSection test. It writes a CR-only file into a TTempDir home and calls LoadSettings. It then checks that the port is 11001 and MaxConnections is 7. It also checks that MaxMemory=99 becomes 99ull << 20, confirming the megabyte scaling still applies.